Scoring each candidate half-week draw in FillHalfWeek costs more than it should. When the draw policy scores from sums, every candidate pairing is scored by walking all teams to find the hosts, even though the draw has just decided who hosts. This runs once per seed tried, so it is a hot path. Scoring should use what the draw already knows, and the scores it gives must stay the same.

Today FillHalfWeek's draw lambda calls DrawLeaguePairs or DrawInterleaguePairs from the half-week keys and returns nothing. ScoreHalfWeek then goes through AddToScoreBase, which loops over hosts 1..n. It tests without a branch whether each entry is a visitor in 1..n and multiplies each contribution by that 0/1 flag. So every candidate costs n iterations, and about half of them add zero. The draws already know the hosts, because TDrawState::Pair sees each host as it places it. I'll have Pair OR the host's bit into a Hosts set and have both key-based draws return it. The lambda then returns the set, and score passes it on to ScoreHalfWeek. AddToScoreBase walks only the set bits with countr_zero, so the branchless mask goes away.

Other callers still use the old signatures. For them I keep two-argument overloads that compute HostsOf(pairing) with the same 1..n test, so their behaviour doesn't change. Failed draws leave pairing[0] at zero and are skipped before scoring, so a partial host set is never used. The non-sums scorers ScoreSpread and ScorePlanDistance ignore hosts. A test should check that ScoreHalfWeek gives the same result from the returned host set as from HostsOf, for league and interleague draws, in both balanced and plan modes.